The general-format number formatter with six significant digits can only append to a std::string. Code that builds long output lines, such as the per-sample prediction lines that are now formatted in chunks on several threads, has to grow a string for every number, and can't format straight into memory it has already set aside. I want a form of the formatter that writes into a caller-supplied character buffer and says where the text ends. The existing string-appending call must keep producing exactly the same text, including for nan and inf.

Today append_general6 handles nan and inf itself, then tries append_fixed6. That function handles magnitudes from 1e-4 up to just below 999999 using one product with an exact power of ten. When the result is close enough to a rounding half that the error could matter, or the magnitude is out of range, it returns false and append_general6_exactly takes over with std::to_chars. The fixed and exact paths each build their text in their own local array (16 or 32 bytes) and then append it to the string, while nan and inf are appended directly. All the digit work is already done in raw char buffers, and only the final step touches the std::string.

Callers that assemble a line from many numbers pay for that string append every time. The line-building code in the prediction writer probably wants to reserve room once and write the digits in place. So the core should become pointer-based. write_fixed6, write_general6_exactly and write_general6 each take a char* and return the end of what they wrote, with write_fixed6 returning nullptr where it used to return false. append_general6 stays as a thin wrapper that formats into a stack array and appends the range, so existing callers don't change. I prefer this to adding a string-reserving variant, because a pointer interface works for any destination and costs nothing extra.

Every path now writes directly into the caller's memory, so one constant has to bound the longest output from any of them. I'll call it general6_room and declare it where the public function is declared, so callers can size their buffers from it. write_general6_exactly passes out + general6_room to to_chars as its limit, so that constant must really cover the worst case, such as a negative subnormal in exponent form. If it falls short, to_chars fails and the returned pointer no longer marks the written text. The fixed path is bounded by a sign, six digits, a point and the leading zeros of 1e-4. nan and inf go through a small write_word loop, which writes no terminator. I also have to check that write_fixed6 writes nothing before it gives up. All of its nullptr returns come before the first write to out, so falling back to the exact formatter starts from a clean buffer.

The header needs to declare the new function and the room constant. Whoever builds the sample lines should probably switch over to the new function, but that is a separate edit.

Tests should pin that append_general6 produces the same strings as before across both paths. That means values at 1e-4 and just below 999999, fractions near a half, negative zero, values just below powers of ten, and large and tiny exponents. They should also cover "nan", "-nan", "inf" and "-inf". For write_general6 directly, a test should check that the returned pointer minus the start equals the expected length, that no byte past it is touched, and that the worst-case outputs fit in the declared room.